Two alarm-window tests describe behaviour loosely. The memory screen fakes the recipient list by hand, not as the window reads it from its memo. The alarm-sound test checks only the length and prefix of the error box. Both should pin exact behaviour, so regressions in line splitting or message cutting are caught.

MemoryScreen::mailRequest fills recipients with a literal list holding an empty middle entry. That list is meant to mirror what the window produces, but it is typed by hand. I'll build it with SplitLines over "a@x\r\n\r\nb@x", which is how the window reads the memo. That needs runtime/string_routines.h. Then the fake follows the real splitting, including how it handles the CRLF pair and the blank line between the two addresses. Any test that expects the blank entry to be skipped or kept still needs a look, to confirm SplitLines yields the same three entries the literal did.

In PlayAlarmSound, the test now checks the box only for a size of 218 and a prefix of "Couldn't execute nnn". That would still pass if the wrong part of the text got cut. The name is already cut to 201 characters, and "Couldn't execute " plus 201 'n's comes to exactly 218. So the message's own cut keeps the whole cut name. I'll assert that full string directly, which pins down both the content and the length.